The queue tests check that runs complete, stop and clean up. Nothing checks that the preferences shown in the main window actually reach the conversion jobs. A user who turns the volume down to 0 expects an output with no sound at all. A user who ticks the overwrite option expects a second conversion of the same file to replace the earlier output, not to write a numbered copy beside it. If either preference were dropped between the window and the job, no test would notice. Add coverage so that this path is pinned.

Today the queue tests drive the window through `TestWindow`. They start with an output folder, add sources with `AddAndWait`, trigger `ButtonRipNowClick` and wait on `RunCompleted`. None of them touches the preference widgets. The volume spin box and the overwrite check box could therefore be read wrongly, or not at all, when a job is built, and every existing test would still pass. I want a test that sets these controls through the UI and then looks at what lands on disk. Checking some internal settings object would not prove the value travels all the way into the job.

I make it data-driven, with three rows. The first is volume 100 with overwrite off. The second is volume 0 with overwrite off. The third is volume 100 with overwrite on. Each row copies the short AVI sample in as `clip.avi`, adds it once and runs the queue twice. After each run it checks that the progress column reads "Done". Running twice is what exercises the name-collision rule. With overwrite off, the folder should hold `clip-1.3gp` and `clip.3gp`, and the list is sorted by name so the order is fixed. With overwrite on, it should hold only `clip.3gp`. I find the widgets with `findChild` using their object names, `SpinEditVolume` and `CheckBoxOverwrite`. I assert the spin box exists before using it. I click the check box instead of setting its state, so the same signal path a user triggers is used. This needs the `QSpinBox` include.

For the volume, I probe `clip.3gp` with ffprobe and ask for the stream codec types. Then I split the output on newlines, skip empty parts, sort and join with commas. At volume 0 the output should contain only a video stream, so the expected string is "video" and not "audio,video". A silent audio track would not count as no sound here. The design intent is that 0 means no audio stream at all, and the test pins exactly that. I also run `DecodesCleanly` on that file so a broken container cannot pass on stream listing alone.

One subtlety: after two runs without overwrite, I am not certain which of the two files the second run produced. Probing `clip.3gp` is fine either way, because both runs use the same settings. Whether the numbering really starts at "-1" depends on how the job names collisions, and I still need to check that in the naming code. If the job fails to apply either preference, this test may pass now but should fail after, or the reverse, so the expected behaviour needs confirming before I rely on it.